Dividing one chosen cell today only works if the caller supplies the plane normal and both target volumes. It should also accept a division along the cell's major or minor axis or along a random direction, with halved targets by default. When a division is refused, the caller should learn why, and nothing should change. Daughters also lose their parent's frozen flag, persistent-motion direction and track. They should inherit all three, and the cut itself should not count as movement.

Right now the only chosen division is `divide_cell(w, id, normal, parent_target, daughter_target)`. It expects the caller to have already checked that both sides keep sites, and it ends with `recompute_trackers`. Per-cell term state is not carried over. The old `track_division` copies the parent's position to the daughter and clears the daughter's reference, so the parent's reference still points at its pre-cut centroid and the cut looks like motion. Frozen and persistence state are not passed on at all, in either division path.

I am adding a second overload that takes a `DivisionAxis` (major, minor, random, given), an optional `Rng*`, and optional targets. It returns a `ChosenDivision` with the daughter and a `DivisionRefusal`. Keeping the normal-based version as the worker lets both overloads share one cut. The checks run in a fixed order. First come medium or unregistered ids (`id >= w.cells.size()`), then volume below two; both are cheap and need no draw. For random, I snapshot the generator before drawing and restore it if the cut leaves one side empty, so a refusal really changes nothing. A random normal stays in-plane when `nz == 1`. Default targets are half the parent's target.

State inheritance becomes one `inherit` helper, called after `recompute_trackers` in both `divide_cells` and `divide_cell`. It copies the frozen flag, calls `persistence_division`, and passes the batch to the new `track_division`. That function refits the tracks and re-centres both references on the new centroids, dropping a reference when the cell's volume is zero. Tests should pin down each refusal reason, the generator being left untouched on refusal, inherited frozen and persistence state, and zero displacement across a cut.